Two threaded EventBacklog tests each carry their own copy of the same taker loop. These are NoChangeIsStrandedBetweenThreads and EveryActionIsTakenOrCountedBetweenThreads. The loop waits for wake-ups, drains the backlog on each one, checks that every id's values rise in order, and stops once the writer is done. Any fix to that logic, or any new test of the same kind, has to be made in several places, and the copies can quietly drift apart. I want that loop written once and shared. Both tests should keep checking exactly what they check now.

Today each of the two thread tests writes out the taker by hand. It keeps a handled counter and loops. Each time round it reads written before comparing handled to wakes. If they match and the writer is done, it breaks. If they match and the writer is not done, it yields. Otherwise it bumps handled and calls Drain. In the drain callback it walks each run, sets ordered to false if a value is not greater than last[id], and records the value in last. The second test puts its own work inside the same callback: counting actions and checking that each action came alone. After every drain it also adds backlog.TakeDropped() to dropped. Apart from those extras the two loops are the same.

I plan to move that loop into a small struct, WokenTaker, next to Drain and TakeRuns. It keeps last and ordered as members so the tests can read them afterwards. Its Run method takes the backlog, the wakes and written atomics, and two optional hooks. The each hook runs for each run, after the ordering bookkeeping. The afterWake hook runs once after each wake-up's drain. That keeps the extra work in the action test in the same order it runs now: per-run checks inside the drain, TakeDropped after it. A plain free function returning a pair or tuple would also work. But the tests read last and ordered after joining the writer, and a struct with public members keeps those reads simple at the call site. I could have folded the dropped counting into the struct. I would rather not, because only one test cares about dropped actions, and a hook keeps the shared part free of that concern.

The termination detail has to stay exactly as it is. written is loaded before wakes is compared. So if the writer sets written after its last increment, the taker either sees the final wake count or loops once more. That is what makes the "nothing stranded" assertion meaningful. handled counts wake-ups, not runs, so one drain may take changes from several Adds. The existing tests already accept this, because the backlog size is checked at the end.

The Drain callback has the signature (run, int). Run wraps it, and its each hook takes only the run, since neither test uses the second argument. The action test's hook still reads run.size() to check that actions come alone. Ordering is checked on every change, including the action id. That matches the present loop, which checked ordering before the kAct test inside the same iteration.

Nothing outside this test file should need to change. Probably other threaded backlog tests elsewhere could later use the struct too, but I leave them alone for now. The struct needs std::map, std::atomic, std::function and std::thread. The file already uses these, but the includes still need a look.

The tests themselves become the check on the refactor. The assertions stay the same: the backlog ends empty, taker.ordered holds, the last value per id is kWrites - (kWrites - id) % kIds, actions plus dropped equals kWrites, and the newest action is last[kAct] == kWrites. If the shared loop dropped a wake-up or changed the ordering check, these assertions would catch it.